Packages whose entries are fetched as separate part files at install time have no way to carry the SHA-256 of each part for the installer to use. The package loader should accept a per-package record of these part digests. It should refuse a package whose record is malformed with a clear message, and it should release the record when the package is unloaded.

The loader's chunk dispatch in HandleChunk keeps known chunks such as the title style, uninstaller and plug-in data into g_package fields with Keep. Anything it does not know, it probably passes over. A new chunk id, kChunkPartDigests (0x1448), now exists for the SHA-256 of every downloaded part, one per package, and SetupPackage has a partDigests block for it. The runtime needs to hold that block so the download path can compare fetched parts against it. It also needs ReleasePackage to FreeKept it next to the other kept blocks, or the block leaks.

Checking the table is cheap, so I check it whole at load time with PartDigestsValid, the same test the pack inspector uses. Damage then stops the package up front with a refusal message, instead of showing up as a failed lookup partway through an install. When the chunk is absent, the block stays empty. A test should cover a well-formed table, a table whose length disagrees with its count (refused with that message), and a package without the chunk.